The firmware checks read the firmware file through C stdio, opening it with `fopen(path.c_str(), …)`. That call assumes a narrow-character path. On Windows a filesystem path's native string is wide, so this code does not build there. It also cannot open paths that need wide characters.

The validity check and the SHA-256 fingerprint should read the file portably on every platform we ship. They must keep the same behaviour: a missing or unreadable file still gives a clear message with the path in it. At the same time, this file should include the merged console protocol header instead of the old line-splitting header.

Today `open_file` wraps `std::fopen` in a `unique_ptr` with a custom closer. `read_some` calls `fread` and uses `ferror` plus `errno` to turn a read failure into a `runtime_error` built by `errno_message`. Both `_firmware_looks_valid` and `_firmware_fingerprint` pass `f.get()` into `read_some`. The weak point is `path.c_str()`: on Windows it yields `wchar_t`, which `fopen` does not accept. I could add a platform branch with `_wfopen`, but `std::ifstream` takes a `filesystem::path` directly and already closes itself. So I make `File` an alias for `std::ifstream` opened in binary mode, and `read_some` takes the stream by reference.

The catch is error text. Streams are not required to set `errno`. So I clear `errno` before the open and, if opening fails with `errno` still zero, fall back to ENOENT. On POSIX the underlying open normally leaves the real code, so a permission error should still say so. For reads, a short read at end of file sets `failbit` and `eofbit` but not `badbit`. So I test `bad()` for a real failure, fall back to EIO when `errno` is unset, and return `gcount()`. The comment claims a folder raises an error on read. Whether reading a directory through a `filebuf` sets `badbit` on every standard library still needs a check.

In the fingerprint loop, after the last short read the stream keeps `failbit` set. The next call then reads nothing, `gcount()` is zero, and the loop ends. That is the stop condition I want, but it depends on that behaviour. The validity check reads once into its small buffer, so a file shorter than the buffer must return its true size and not throw.

The include of the line-splitter header moves to `device/console_protocol.h`, where `LineSplitter` now lives, as in the other files that used it. `<fstream>` is added. Tests should pin down these cases:
- a missing path gives an error naming it;
- an empty file;
- a file that is not a multiple of the 65536-byte chunk fingerprints to the right digest and size;
- if possible, a directory path is rejected and not hashed as empty.